The tool can write flash devices 1, 5 and 7 and can verify a device against an image file. It has no way to save what a device currently holds, so there is nothing to fall back on before reflashing. Users want a READ mode that dumps a chosen device, or a given number of bytes of it, into a file. The file should be created only once the whole read has arrived. They also want a --verify option for VIPER and ALL that reads back each written device and fails the run on any difference.

Today the header declares ProgramViper with a device and a file name, ProgramALL with only the discovered UpdateFiles, and ProgramVerify as the one operation that reads flash back. There is no entry point for dumping a device to disk, and no way for a write mode to learn that the user asked for verification. I am adding ProgramRead(link, device, fileName, byteCount), documented for devices 1, 5 or 7. A byteCount of 0 means the most the device holds. The file appears only after every block has arrived, so an interrupted read leaves no partial backup that looks complete. The front end gets a READ entry with its own file rule. That rule is checked before the port is opened, so a bad device number or argument fails without touching the hardware.

For --verify, I add a trailing bool verifyAfterWrite to both ProgramViper and ProgramALL, defaulting to false. Existing callers keep compiling and behaving as before, and the mode table passes ModeArguments::verifyAfterWrite through. The other choice was a separate verify step run after the write. That would need a second image lookup per device, so a parameter is simpler. For now the implementations take the flag and ignore it, and the read-back comparison still has to be written. Tests should show that READ rejects devices other than 1, 5 and 7, that 0 reads the full size, that no file is left after a failed read, and that a mismatch under --verify fails the run.